Outside Windows, CP932 text is converted through the program's own tables, which are meant to match the system's converter they were built from. Nothing checks that they still do. A wrong entry, or a difference in how faults are handled, would quietly change how Shift-JIS data decodes or which characters can be encoded. I want an automated check that compares every single byte, every two-byte pair and every Unicode character against the system converter in both directions. It should also cover malformed input, and it should fail clearly when anything differs.

Today, on platforms other than Windows, DecodeCp932 and EncodeCp932 in koyomi::platform run on built-in tables. Those tables are meant to reproduce what the system's iconv does for CP932. The existing Sjis tests only check SjisCharLength and a few hand-picked cases. A table entry that drifts from the system, or a change in how a bad byte is recovered from, would go unnoticed. Spot checks cannot catch that in a table this size, so the check has to be exhaustive and the reference has to be iconv itself.

iconv stops at the first bad sequence, but the program's rule is different: emit one U+FFFD and carry on after the failing character. So I need a small helper in an anonymous namespace. It drives iconv through a 256-byte buffer and loops on E2BIG. When replacement is wanted, any other error appends U+FFFD and advances by SjisCharLength from the failing position. It then resets the converter state and goes on. Without replacement it returns nullopt, which matches EncodeCp932 returning an optional. Using SjisCharLength for the skip ties the reference to the same notion of a character the program uses. I should confirm it never steps past the end of the input when a lead byte is the last byte.

For decoding, I check every single byte on its own. I also check every pair of first and second byte with an 'A' after it. The trailing 'A' shows whether an invalid trail byte swallows the next character or leaves it alone. One extra string mixes faults: an unassigned lead, a lead followed by a space, an unassigned single byte, a valid pair and a lead cut off at the end. That string exercises recovery several times in one run, including the incomplete-input case at the end.

For encoding, I step through every code point of the BMP and skip surrogates. Above U+10000 I sample with a stride of 0x1001, since CP932 has nothing there and every sample should be refused the same way. Each character is followed by an 'a' so that a failure does not hide what follows. Separately, a handful of invalid UTF-8 inputs must be refused by both sides: an overlong form, an encoded surrogate, a truncated sequence, a value above U+10FFFF and a lone continuation byte.

With tens of thousands of cases, one systematic error would flood the log. So I count every difference, report only the first five with the offending bytes or code point, and finally expect the count to be zero. The whole block sits behind a check for non-Windows, because it needs iconv.h and cerrno. The file also gains includes for the codepage header, the utf8 header for Utf8Of, and optional. The test target probably needs a look to make sure it links against an iconv where that is a separate library.

The test should pin down three things. First, the tables equal the system converter for every input byte pattern and every character in the range swept. Second, decoding faults produce exactly one replacement character and resume after the failing character. Third, malformed UTF-8 is rejected rather than partly encoded.